The production batch and the window's production wrapper work out what happened to each pager by reading the program's status log as text. They count its lines at the start of the transfer, take the one line after that, and match message strings. They also track the form's focus, and they read the transfer engine's global result code. This is brittle. If a message is reworded, or the log gets an extra line, a pager can be recorded with the wrong result, and a refused capcode advance can go unnoticed. Each pager's outcome, and any rule refusal, should instead come from structured results, so that the ledger records exactly what reached the pager.

Right now `BatchRun::pager` sets `transferStarted_` inside the `beforePagerWrite` hook and notes `logAtTransfer_` as the status log's length. It gets `completed` back from `state().event`. It then asks `pagerResultOf(state(), transferStarted_, completed)`, which reads `state.TransferResult` against `kVerifyOk`, `kTransferFailed` and similar codes. It decides `readBackRefused_` from `completed && !transferStarted_ && TransferResult == kReadOk`. After the pager, `finish` calls `refusalSince(min(logFrom + 1, log size), focusFrom, noticeFrom, ...)`. That call skips exactly one log line, "the verified transfer's one line", and hands the remaining log text, the notices and the focus changes to `advanceRefusal`. All of this rests on two assumptions: that the log has a fixed shape, and that the global code means the same thing in every path.

The links layer now keeps a `lastWrite` (a `PagerCommandOutcome`) that records what the write command did. It has a `what` field (`Verified`, `VerifyMismatch`, `NoDevice`, `TransferFailed`, `ReadChecksumBad`, …), plus `writeReachedPager` and `verifyRan`. The program state can also clear and report rule refusals. So I let `transfer` return nothing and read `program_->links().lastWrite` afterwards. `pagerResultOf` takes only that outcome. `readBackRefused_` becomes `what == ReadChecksumBad`, which says outright that the pager's own image failed its checksum instead of guessing it from a read result. The flags `transferStarted_` and `logAtTransfer_`, with their window counterparts, go away. I could have kept `transferStarted_` from the hook as a second source of truth, but `writeReachedPager` is more precise. A record can be made and the transfer begun even when nothing is written.

In the new `pagerResultOf`, `Verified` maps to Verified. If the write reached the pager, the result is VerifyFailed when verify ran or the outcome is a mismatch, and otherwise Interrupted, since the pager may hold part of the image and keep those capcodes. If nothing reached the pager, `NoDevice` and `TransferFailed` map to NoDevice and everything else maps to NotWritten. One difference matters here. An exception that cuts the command short after bytes went out now counts as Interrupted because `writeReachedPager` is set, not because `completed` is false. When it hits before anything went out, the result is NotWritten or NoDevice.

For refusals, the hook calls `state().clearRuleRefusals()` just before the ledger step. That way anything `advanceAddresses` refuses after the transfer belongs to this pager alone, and `refusalSince` only needs `noticeFrom` and `ruleRefusal(state(), notices since, pager)`. `enterCapcodes` likewise clears before its event. I clear inside the hook rather than before `userClick` because the read-back runs before the hook. Clearing late avoids attributing anything from before the transfer to the advance, which matches the old log offset. The focus tracking and `<algorithm>`/`transfer_engine.hpp` includes are no longer needed here. `openConfiguration` and the window's `openFile` check `lastOpen.result == Opened` instead of searching for "File loaded".

The window's `runWrite` gets the same treatment. Both the exception path and the normal path call `pagerResultOf(program.links().lastWrite)`, and it no longer tracks `completed`. `lastWrite` has to be reset at the start of each write command. If it is not, a hook refusal (`RecordNotMade`) could leave the previous pager's outcome in place. Those paths return through `hookStep` before reading it, but this still needs a look in the links code.

Tests should pin down the mapping for each outcome. A verified write gives Verified. A mismatch gives VerifyFailed. A write that reached the pager without verify, then threw, gives Interrupted. No programmer gives NoDevice. A bad read checksum gives NotWritten and sets `readBackRefused_`. One test should confirm that an advance refusal after the last-but-one pager still stops the batch with its row and reason. Another should check that a refusal from before the transfer is not blamed on the advance.